The board-sharing code and its tests have drifted from the project's clang-format style. Ternary continuations and wrapped boolean conditions are off by a column, some calls are wrapped where they fit on one line, others run past the column limit, and trailing comments in the header are misaligned. As a result, running the formatter on these files produces a pile of unrelated edits, which muddies real reviews. I want these files to come out unchanged when the formatter runs, with no change to behaviour, and with the hand-laid test tables kept readable.

Today the parser aligns the first and last arms of the ternary in `ParseBoardIni` (the one choosing `schemeEnd` from the "https://" or "http://" prefix) one column past where clang-format puts them. In `PollBoardSharing`, the continuation lines of the `settled` condition are not aligned under `run.state`, and the third term shares a line with the second. In `ExchangeRun`, the two polling `HttpFetch` calls break after the `=`, but the formatter wants the break inside the call's parentheses. The `std::erase_if` over `g_share.queue` in `StartBoardSharing` is split across two lines even though it fits on one. None of this is a logic problem. Hand formatting has simply drifted from the formatter's output.

The fix is to run clang-format over this file, its header and the related tests, and accept the result, instead of nudging lines by hand. Hand edits would drift again. The header's trailing comments in `ShareResult` and `ShareLimits` get realigned, and one long comment above `PollBoardSharing` gets wrapped. The test files get the same treatment: `WriteWholeFile` calls rewrapped, the `duration_cast` expression re-broken, and the shell command string in the share-command test re-split.

Two places need judgement rather than blind acceptance. The case table in the `SendOutcomes` test is laid out by hand so that each case reads as a row. The formatter would scatter those rows, so I fence the table with clang-format off/on comments. In the fake board's request reader, the one-line `if` that parses Content-Length runs past the limit and would wrap awkwardly, so I give it braces and put the body on its own line. That still does the same thing.

Edge cases are about token safety. The command string relies on adjacent literal concatenation with the `ZQ_DIST_DIR` macro, and re-splitting must keep `"' && exec '" ZQ_DIST_DIR "/zarquill' --share "` intact as one literal run. The ternary, the `settled` condition and the `HttpFetch` arguments keep exactly the same tokens and only move. No test needs new assertions. The existing board-share unit tests, the share-command tests and the end-to-end share tests should pass unchanged. A dry run of clang-format over these files should report nothing, and that is probably the check worth adding to the routine build.